All headers sit in one flat namespace. Includes like "Shape.h" or "VelunarMain.h" don't tell you whether a header belongs to shapes, the canvas, the app, dialogs or test support. The project should group its headers by area, and every include should carry that area prefix. That way a reader can see a file's dependencies at a glance, and names can't collide as the code grows.

This end-to-end input test pulls in Arrow.h, Cluster.h, CommandIds.h, InputState.h, Line.h, Shape.h, TestSupport.h, VelunarCanvas.h and VelunarMain.h by bare name. That only works because every directory is probably on the include path. Once the headers are grouped into shapes, canvas, app, dialogs and support, each include here needs its area prefix: shapes/ for the shape types, canvas/ for InputState and VelunarCanvas, app/ for CommandIds and VelunarMain, and support/ for TestSupport. I could keep adding each new subdirectory to the include path instead. That would leave the bare names compiling, but it would hide the grouping, which is the whole point.

The same rewrite has to reach the canvas sources and every other test, and they have to agree on which area each header lives in. Probably the build's include roots also need to point at the parent directory, and that still needs checking. No behaviour changes. The test is just that everything compiles and the existing suites still pass.